The main window reopens at its design size every time, and the server tree's width resets with it. Only the window's position is remembered between sessions. Users who enlarge the window or widen the tree lose that layout on restart. The window size and tree width should persist and be restored, with the design size used when nothing usable is stored.

This header holds every section and key name for the settings file. Today the [Settings] section knows only FormLeft and FormTop, the window position in twips. The window can already be resized, but nothing records its size, so every launch starts from the design layout. I'm adding three key names alongside the position keys: FormWidth and FormHeight for the window size, and TreeWidth for the tree's width. All three are in twips, like the position keys, so one unit convention holds across the file. I'm also extending the header comment to say that the design size applies when the size keys are absent. Keeping the names here, and not as literals in the window code, matches the file's own rule that every section and key name stands in this one place.

The rest of the work is elsewhere. Something on the window side has to read these keys at startup and write them on close. That code must fall back to the design size when a value is missing or unusable, which probably means zero, negative or non-numeric values. A test should round-trip the stored size and tree width through close and reopen. It should also check that the position keys are still written as before, and that each kind of bad value opens the window at its design size.